Appending many records to `_array` is slow because it grows by only 10 elements at a time. A list whose length comes from a count read from a file gets copied over and over, so cost grows quadratically. Large lists should append in amortised constant time.

Today `_array::Append` adds exactly 10 to `capacity` whenever `count` reaches it, then reallocs. Appending n records therefore reallocates about n/10 times. Each realloc may move the whole buffer, so total copying grows with n squared. Lists sized by a count taken from a file make this easy to hit. The fixed step is the root cause. Raising it to a larger constant would only shrink the factor. I'd rather grow by half the current capacity, keeping 10 as the floor so small arrays still start cheaply. That gives roughly 10, 20, 30, 45 and onward, a logarithmic number of moves. It also leaves at most about a third of the capacity unused, which is gentler on memory than doubling.

The header comment on `_array` still says it grows by exactly 10, so it must change to describe the new rule. A test should append 100000 values and count how often `capacity` changes. It should check that this stays within a small logarithmic bound, that the final capacity stays near 1.5 times the count, and that sampled elements keep their values across the reallocations.